The FTP site field of the upload dialog only understands a bare host with an optional ":PORT" and a folder after the first "\" or "/". Users who paste a full address such as "ftp://user@host:2121/www", with a user name, an escaped password or percent-escaped folder names, cannot connect. Other schemes like "sftp://" fail late with a vague "No host name" or "Not a usable host name". IPv6 hosts also do not reach the server. I want the site field to accept the usual FTP address form. Other schemes should be refused with a clear message before any upload starts, and IPv6 should work.

Right now `FtpClient::Connect` cuts the address with the static `SplitHostPath`. The host is everything before the first "\" (or, when there is none, the first "/"), and the rest becomes the folder. The anonymous `SplitHostPort` then peels off a trailing ":digits" when the host is bracketed or has only one colon. The host is trimmed, and an empty host fails with "No host name." For "ftp://kelvara@host:21/www" the host comes out as "ftp:", so a full address never works. There is no path that reads a user name or password out of the address, and no percent-decoding of the folder. IPv6 is broken in two ways. A bare IPv6 host is handed unbracketed to `curl_url_set(CURLUPART_HOST, ...)`, which expects a URL host. A bracketed one keeps its brackets only by accident.

I do not want to keep stretching `SplitHostPath`. Parsing the address is policy that the upload dialog also needs. It has to reject "sftp://" before a worker starts, not after a connection attempt, so the parsing belongs in one shared place both callers can use. I am putting it in a publishing-level `ResolveFtpLogin` that returns the host, port, user, password, folder and an error text. The rules for how the address's credentials combine with the User ID and Password fields live there too. Inside `Connect`, I resolve first and return `kInvalidUrl` with the resolver's message when it refuses. Only after that do I run the CR/LF/NUL check. It now runs on the decoded user, password, host and folder, so a "%0D%0A" in a folder is caught as E_FAIL before anything reaches the server. `SplitHostPath` and `SplitHostPort` then go away, along with the header declaration and the old test cases for them.

Bracketing moves into `Session::Open`. When the host holds a colon it is an IPv6 literal, so I wrap it in "[...]" for the URL. The resolver therefore hands back bare IPv6 hosts. The failure message for `Open` should name the host so the user can see what was rejected. While I am in `Connect`, the local `login` name is now taken by the resolved address, so the login reply becomes `loggedIn`.

Some edge cases need care. The old folder forms with backslashes or slashes and no scheme must keep working, including "host:2121/a/b". The scheme match should ignore case, so "FTP://" is accepted. The password in the address has to be percent-decoded so "@:/#%" can be written in it. A user name in the address that differs from the User ID field should be refused rather than silently overriding it. The exact rule belongs to the resolver and still needs settling there. A port in the address replaces the `port` argument, as before.

In the dialog, `OnUpload` runs the resolver with `kFtpPort`. On an error it shows the message box and focuses the site field, and it does not build a job. The site hint should show the new form. The header comment on `Connect` needs rewriting to mention the `kInvalidUrl` result and point at where the address rules are described.

Tests should connect to a real test server with a user-only address, with a fully escaped password and empty fields, and with an uppercase scheme plus an escaped folder that gets created. They should check the current folder each time. Then "sftp://", a mismatched user and an injected CRLF folder should be refused, and the server should count exactly three logins. Another test connects and uploads over IPv6. The dialog test checks the sftp message and that no worker runs, and then a successful upload through a "ftp://user@" site with an empty user field.